Tests and tools repeat the same small helpers. Two test files each keep their own le32/le16 little-endian byte writers, and two icon tools each carry a copy of the same SVG-rendering code. Each helper should live in one shared place, so that a fix or change only has to be made once.

In this test file, an anonymous namespace defines le32(quint32) and le16(quint16). Each writes the value with qToLittleEndian into a char buffer and wraps it in a QByteArray. The tray test has the same pair, except its le32 takes qint32. Both files use them to build icon byte streams by hand. I will move one copy into a shared test header, LittleEndian.h, and include it in both files. The tray test then no longer needs QtEndian. This test file still uses quint32 values, and the tray test used a signed le32, so I must pick one parameter type. Signed callers then go through an implicit conversion. I should probably check that narrowing warnings don't break the build.

The two tools have the same issue with rendering: create a QSvgRenderer, stop with qFatal if it is not valid, then paint onto a transparent premultiplied image. That code moves into a shared svgPicture in SvgPicture.h. The tool that needs plain ARGB32 output converts the result after the call. The other returns the premultiplied image as is. The build setup for both test targets and both tools still needs a look so the headers are found. The behaviour should not change, so the existing icon tests, with their expected bytes unchanged, are what pins it down.